The streaming tests never drive a recovery the way an operator does. The existing run test sets up the session and the chosen disk directly, so a break in the direct-streaming page itself would go unnoticed. That covers entering the server address and code, connecting, picking the volume from the combo box, and choosing a disk from its tree. I want an end-to-end test that starts at the main options, goes through the direct-streaming page and the target device page, and ends on the finish page with success. It should also check that the target disk holds the source image byte for byte.

Today the run tests in this fixture reach the progress page by setting up state as the direct-streaming page would leave it. The comment at the top of the file says so: the session is connected and its disk chosen as that page leaves it. The target-page refusal test selects a row on the target device list (control 1015) with an inline loop. The loop reads each row's column 3 as an index into `TheRecoveryContext().Job->Devices`, compares the record's `DevicePath` to the wide form of the loop device, and sets the current item. Nothing clicks through `RemoteDiskRecoveryPage` itself.

I want a test that acts like an operator. It picks option 1011 on the main options page, presses Next, and checks that the index is `PageDirectStreaming`. Then it types 127.0.0.1 into the host edit (1022) and the code into 1058, and clicks connect (1121). Next it activates the first entry of the combo box 1021, finds the "Disk0" item in tree 1115, selects it, and presses Next. On `PageTargetDevice` it chooses the loop disk and presses Next again. It then serves events until `PageFinish`, expects `kSucceeded`, and checks that `target.Holds(source_->Image())`. The server's port is passed through `RESURGO_STREAM_PORT` in the environment. I unset it after the last Next, and before waiting, so it does not leak into later tests.

Connecting and listing are asynchronous, so I need to wait for them. Rather than polling for widget contents, I wait until the page reports that no request is in flight. That needs an accessor like `RequestRunning()` on `RemoteDiskRecoveryPage`, which probably has to be added or exposed in that class. That is why the test includes the page's header. Using `ServeUntil` with that predicate keeps the UI thread pumping, so the `messages_.OffUiThread()` check at the end stays meaningful. One concern is that activating the combo box may not start a request at all if the list is already filled. In that case the predicate holds at once, which is fine. For the combo I emit `activated(0)` rather than simulating a mouse press, because that is the signal the page reacts to.

The selection loop on the target device page is now needed twice. I lift it into a fixture helper, `ChooseTarget`, which returns whether it found the row. Both tests then do `ASSERT_TRUE(ChooseTarget(...))`. The refusal test loses its custom failure message naming the device. Both tests create the target with `LoopDisk`, so the name is easy to reconstruct, and a false return is explicit enough. The helper reads through `TheRecoveryContext()` instead of a local `context`, so it works in both tests. It walks only top-level items, the same as the existing loop did.

For the disk tree I use `findItems` with `MatchRecursive`, because the disk may sit under a machine or volume node. I assert exactly one match, so an ambiguous listing fails loudly instead of streaming the wrong disk. I pass a distinct configuration to the server ("6", 912). That presumably picks the server generation and behaviour for this run, but that needs a look in `Config`.

The test should pin down several things. Each asynchronous step completes before the next action. Navigation lands on the expected page at each Next. The finish page shows the success text rather than `FailedText()`. The streamed bytes on the loop device match the source image. No message is handled off the UI thread. On failure, the server log is attached to the finish-page wait so the cause is visible.